In the command shell, names and paths that contain blanks do not work. "answer folder", "answer file" and "answer drop" pass any double quotes through as part of the path. "drop", "clip files", "register" and "col" split on blanks, and "drop" is thrown off by an " on " that sits inside a folder or file name. Users want to wrap any name or path with blanks in double quotes and have it read as one argument with the quotes stripped. Without that, real media libraries cannot be scripted.

Right now the answer parser takes the raw rest of the line. For "folder" it is the text after the word "folder", and for "file" it comes from restAfter. That text goes straight into PickFolder or PickFile, so a quoted path arrives with its quote characters still in it. "answer drop" splits the rest of the line on '|' and pushes each non-empty piece unchanged. The same reading is used in the command file, where "drop" finds its target with rfind(" on "). A name like "Songs on Tape" therefore splits in the wrong place.

I will pass each answer path through the existing Unquoted helper. For "drop", I unquote each '|' piece and keep it only if the result is non-empty. That drops both empty segments and a bare "" piece, where the old check only compared positions. For the " on " search I add a small FindUnquotedLast next to QuotedWords. It walks the line, toggles a quoted flag on each '"', and records the last match outside quotes. It is simpler than teaching QuotedWords about the keyword, and the header declares it so the command file can use it. That caller still has to reject a match that falls before the verb. "color" stays raw on purpose.

Tests should cover these cases: "answer folder" and "answer file" with quoted paths come back without quotes; "answer drop" with quoted pieces and an empty "" piece; and "drop" onto a folder whose quoted name contains " on ". An unterminated quote makes the rest of the line count as quoted, so no " on " after it is found. That case probably deserves its own test.